Under a German or similar locale, the float values we turn into text for SQL parameters, blobs and filters come out with a decimal comma, such as "1,5". That text must never depend on the user's locale, so these values reach Firebird correctly.

floatText formats a double with snprintf and "%.15g". printf follows the process locale, and the GUI sets the user's locale at startup. Under German the result is "1,5", and that string then goes into SQL parameters, blob text and filters, where a comma breaks the value. I want exactly the text "%.15g" gives in the "C" locale, whatever locale is active.

I could switch to the "C" locale around the call, as the Firebird and ODBC code does with ClassicLocale, but that guard exists for engine code we cannot change. This is our own formatting, so std::to_chars with chars_format::general and precision 15 fits better. It never looks at the locale, and its output is meant to match printf's %g in the "C" locale. The 40-byte buffer is enough for 15 significant digits plus sign, point and exponent, and the end pointer gives the length. I should check that the standard library we build with supports floating-point to_chars. A test should pin 1.5 to "1.5" under a de_DE locale, and should also cover exponent forms, negative zero, inf and nan so they match the old output.